Tests can count how many GDI objects a program leaves alive, but they cannot see which calls it makes or in what order. That rules out checking that releases happen in the right order, watching a picture load being retried, or interleaving with DoEvents. Tests also cannot make one particular call fail, or raise an error inside it, to exercise a program's error paths. I want tests to be able to observe every creating, selecting, copying, loading and releasing call, and to make any one of them fail on demand. Programs that don't use this should pay essentially nothing.

Today the header declares GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt, DeleteDC, DeleteObject, LoadImageA and GetPixel. The only introspection is LiveGdiObjectCount. That tells a test whether something leaked, but not what happened, in which sequence, or how the program copes when a call fails. I want a single hook that serves both needs. It takes a one-line description of each call before the call does anything. If it answers true, the call does nothing and returns 0, just as it would for a bad argument. If it throws, that stands for an error raised inside the call.

A std::function<bool(const std::string&)> does both jobs, so I don't need a separate fault-injection API. The header therefore needs <functional>. Installing a new recorder returns the old one, so a test can restore it, and an empty function means no recorder. The line format has to be stable, because tests compare strings. Each line is the call name followed by its arguments, with handles in hex and raster ops by name. LoadImageA keeps the path exactly as the program passed it, backslashes included.

GetPixel and the live count are not recorded, since tests call them freely while inspecting. In the implementation, the description should be built only while a recorder is installed. That way the unrecorded path is a single flag test. The recorder itself should live in storage that outlives static destruction, like the object table. DoEvents in the run-time services also has to report to the same recorder, which still needs doing on that side.

Tests should pin down several things. Recorded lines must appear in call order, in the documented format. A vetoed call must return 0 and have no effect. Installing a recorder must return the previous one, and after restoring it nothing more is recorded.